Two-bar meters get no cached level rows today: the row cache only works when a meter has a single bar, so stereo meters keep repainting the slow way on every level change. Two-bar meters whose bars stay apart should get the same cached repaint as one-bar meters.

Today buildFace calls joinRowSet only when barCount() is 1. It passes the whole bar rectangle, the face at low and the face with both bars at high, and the meter holds one shared rowSet. A two-bar meter has two levels that change independently, so a single row set covering both bars can't describe a level pair. So I give each bar its own set, barRows[2], and rowsFor and joinRowSet take the bar index. For two bars I find each bar's columns by rendering the face with only one bar raised, at a few levels near the ends and the middle, and diffing each against atLow. If both are non-empty and the left bar's pixels end before the right bar's begin, the split goes at right.left(). The gap between them goes with the left bar. Otherwise I leave columns[0] empty and the meter caches nothing.

Keeping both bars in one set is not an option, because a set's key holds only one level. dropFace has to reset both pointers. I rename rowSets to rowSetsInUse to make clearer what it holds. The one-bar case should behave as before, using the whole of r.

Tests should pin down three things. Two meters with matching bars share their sets. Overlapping or interleaved bars fall back to no caching. Each bar's cached repaint matches a full render for mixed level pairs.